The service turns away legitimate players who share one address, such as a club where many machines sit behind one router and each program keeps a few connections open. The per-address and overall connection caps need to be raised to fit that use, without exceeding what the process can keep open.

In TServiceLimits, MaxPerAddress is 16 and MaxConnections is 256. A club behind one router shows up as a single address. With each program holding a few connections, sixteen fill up after only a handful of machines, so later players are refused even though nothing is wrong. I am raising MaxPerAddress to 64. The overall cap then needs to grow too, or a few such clubs would exhaust it. I am setting MaxConnections to 512, which keeps it below the usual limit of 1024 open files and leaves room for listening sockets, logs and other descriptors. I am writing both reasons into the field comments so nobody lowers the values again without knowing why.

I am leaving the timeout, MaxPendingChecks and the failed-login waits alone, because those deal with how long a request may take and with password checks, not with how many connections are open. I still need to check whether any configuration file or documentation repeats the old defaults. A test should confirm that a default-constructed TServiceLimits has 512 and 64. It should also confirm that connection 65 from one address is refused while connections from other addresses are still accepted.